Some pixel kernels fail to compile when passed to forEachPixel under clang. A kernel that takes only four arguments (source, destination, x, y), or only the five-argument form with the bytes per pixel as a compile-time constant, should work with either compiler. Today, clang checks the call that is not taken inside forEachPixel's nested lambdas and rejects valid kernels. The documented choice between the two kernel signatures needs to build cleanly everywhere.

forEachPixel builds nested lambdas. The outer one produces a bppConstant, which per the comment is a std::integral_constant<int, 3 or 4>, and hands a row-span lambda to the span walker. Inside the per-pixel loop, an if constexpr on std::is_invocable_v chooses between kernel(s, d, x, y, bppConstant) and kernel(s, d, x, y). That condition depends on decltype(bppConstant) from the enclosing generic lambda. Clang appears not to discard the untaken branch reliably in this nested-lambda context, so it still checks the call that the kernel's arity rules out, and the build fails.

I will move the dispatch into a small free function template that takes the kernel, the pointers, x, y and the Bpp constant. Kernel and Bpp become template parameters of that function, so the if constexpr is an ordinary dependent condition in a normal template, and the untaken branch is discarded without any doubt. Extracting the dispatch is cleaner than adding a workaround such as a tag struct or std::is_invocable-based overloads inside the lambda. The kernel is passed by reference so stateful kernels keep their state across pixels, as they do now. The function is marked inline because it lives in a header-style template context.

Loop behaviour stays the same. The bpp stride, the row offsets and the threading argument are untouched. A test should compile and run forEachPixel with a four-argument kernel and with a five-argument kernel, at both 3 and 4 bytes per pixel. It should also check that the five-argument kernel receives the matching integral_constant value.